The current preset number is a plain integer. The editor or host can change it while the audio thread, or host automation on another thread, reads it to index the preset store. That is a data race. Reading the current preset from any thread should be well-defined, so that parameter reads and writes always hit a valid preset.

Today `currentPreset` is a plain `int64_t` member. `setPresetNo` writes it, `getPresetNo` returns it, and `storeParameter`, `getParameter` and `setPresetName` read it to index `store`. Host automation, the editor and the audio path can run on different threads, so those reads race with the write in `setPresetNo`. I am making the member a `std::atomic<int64_t>` with a brace initializer of zero. `getPresetNo` then returns `currentPreset.load()`. I could guard it with the existing mutex instead, but that puts a lock on every parameter read, which is heavy for a single index. The default ordering is fine here.

With the atomic in place, the parameter values themselves are accessed through `atomic_ref` in the implementation. The constructor's redundant zeroing goes away, and so do the stray `curProgram = 0` resets. Callers that copy or compare `currentPreset` probably still compile through the implicit conversion, but they need a look. A test should call `setPresetNo` concurrently with `getParameter` under a race detector. It should also check that an out-of-range number leaves `getPresetNo` unchanged.